Process names on Linux come out wrong when the executable's file name contains '\' or ':'. For example, /tmp/my:sh shows as "sh". They also come out wrong when the image has been deleted, which leaves a trailing " (deleted)". Linux names should be the real file name. Windows names should keep splitting on all three separators.

Today ProcessNameFromPath takes whatever follows the last '\\', '/' or ':'. Both the Windows lookup and the Linux /proc/PID/exe readers use it. That rule is right for Windows image paths. On Linux, though, only '/' separates, and '\\' and ':' are ordinary file-name characters, so "/tmp/back\\sh" becomes "sh". Also, readlink on an unlinked image returns the path with " (deleted)" appended, and that suffix ends up in the name. I'll make the separator set a parameter, with one constant for Windows and one for Linux. I'll also add a separate ProcessNameFromExeLink for the Linux readlink callers, including the test helper SelfName.

The suffix strip should remove exactly one " (deleted)", and only at the very end. It must be case-sensitive and needs the leading space. So "nginx (deleted) (deleted)" keeps one mark, "nginx(deleted)" and "(deleted).bak" stay as they are, and a directory called "a (deleted)" is never touched. A bare " (deleted)" gives "". Tests should cover each of these and check both separator sets on the same paths, including "C:" and a trailing slash.